When the transport is stopped, the engine resolves a requested or queued pattern slot in two places: the halted path in the header and the stopped-block path. Each repeats the same pair of switcher calls. I want that rule stated once, so the two paths cannot drift apart.

Today keepSlotsCurrentWhileHalted calls switcher.takeRequest(0.0, false) and then switcher.transportStopped(). processStoppedBlock does the same, after flushing whatever the swing holds back and before clearing rolledOn. The rule both encode is simple: when standing still, a slot that was asked for, or queued before the stop, plays at once. It sits only as two bare calls in two spots, so if one is changed later, say a different position or flag, or an added step, the halted and stopped behaviour would silently diverge.

I'll pull the pair into one private inline helper on the engine, named for what it means, with that comment beside it. Both call sites then use it, and the order stays exactly as it is now: takeRequest first, then transportStopped. I'm keeping it inline in the header because the halted path is already inline there. Behaviour doesn't change. A test should still confirm that a slot requested while stopped, or queued just before stopping, becomes the current slot right away on both the halted and the stopped-block paths.